Several test files each define their own copy of the same table-of-fatal-checks struct and death-test loop, differing only in whether the child runs with record-only launches. Duplicated boilerplate drifts. Test files should share one helper so fatal-check tables behave the same everywhere.

Right now this test file declares its own Death struct (what, geometry, call, path, line, message) and a run loop. For each row, the loop opens a SCOPED_TRACE and wraps an EXPECT_DEATH. Inside the child it sets vkrt::ScopedOptions with record_only true, selects the geometry, calls the row, and matches fatal_regex. Another test file has nearly the same code. Its struct uses a const char* for what, and it never sets ScopedOptions. So the only real difference is record_only. I'll move one struct and one loop into the shared test header, next to fatal_regex. That header then needs functional, vector and vkrt/runtime.h.

I'm keeping each file's local Death alias and run wrapper instead of renaming every call site. That way the tables stay untouched. This file passes true and the other passes false. The other file passes false explicitly, because not setting ScopedOptions probably matches the old behaviour there, but that still needs a check. The existing death tables should keep passing unchanged, with the same messages and the same path:line matches.